When the program runs under a desktop locale that uses a comma as the decimal point, files written by libraries that format numbers with printf come out with commas in their numbers. The workbook writer is one of these libraries. Other programs then misread those numbers or reject the file. Qt makes the desktop locale the process locale at start-up, so this happens to ordinary users. Numbers written to such files need to use "." while the writing happens. The rest of the program, and any other thread, should keep the desktop locale.

Right now nothing overrides the C library's numeric locale. Qt sets the process locale from the desktop at start-up, so any printf-based writer picks up LC_NUMERIC from the desktop. In a comma locale every decimal it writes into a file is wrong. Calling setlocale for the whole process would fix the writer, but it would also change number formatting in every other thread. It would race with anything reading the locale at that moment. So I want an RAII guard, declared in the platform namespace next to dataFolders, that swaps in "C" numbers for the calling thread only and restores the previous state when it goes out of scope. It cannot be copied, because copying would double-free or double-restore.

On Unix I duplicate the thread's current locale with duplocale(uselocale(nullptr)). I build a new locale from that copy with newlocale(LC_NUMERIC_MASK, "C", ...), which replaces only the numeric category, and I make it current with uselocale. I store the handles as void* in the header so the header does not need locale.h. If duplocale or newlocale fails, I free whatever exists and leave the thread untouched. The destructor restores only when m_locale is set. On Windows there is no uselocale, so I use _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). I save the current LC_NUMERIC name in a QByteArray, set "C", and in the destructor put back the saved name and the previous mode.

The call sites around the workbook writer still need a look, and each one needs a guard there. A test should set a comma numeric locale, write a workbook inside the guard and check for "." in its numbers. It should also check that the locale is the same again after the guard ends, and that another thread keeps the comma.